After a word completion is accepted, Ctrl+Z should restore exactly what was typed, including the accepting space or Enter, in one step. After an undo or redo, the next character should begin a fresh completion, not extend a prefix that no longer matches the text.

Today, when a completion is chosen, WordCompletion::UserListChosen selects from the prefix start to the caret, clears that range, and inserts the chosen item. The clear and the insert are separate undo steps, so one Ctrl+Z leaves a half-restored state. Wrapping the clear and insert in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION makes them a single step. The accepting blank is probably typed before this handler runs, so I still need to check that it falls inside the same group.

There is a second problem. The completion state deliberately survives acceptance so later characters can extend the same prefix. After an undo or redo, that prefix and its anchor point at text that has been put back. In the CodeEditor constructor I listen to SCN_MODIFIED and call CancelCompletion whenever the modification type has SC_PERFORMED_UNDO or SC_PERFORMED_REDO set. This catches menu and keyboard undo alike, which is better than hooking the Ctrl+Z key. Tests should cover three cases: "x = qj " then undo gives back the typed text with the caret at 7; undo after Enter works the same way; and typing "q" after an undo starts a new completion.